A log search currently reads each record, and its extension record, from the files one at a time. A walk over a busy day therefore costs one file read per record. Searches should read ahead in the walk's direction, forward or backward, while returning exactly the same records in the same order.

Today ReadRecordIndex calls ReadRecordAt directly. It reads the main record from files.log() at index times state.log_record, and, if the record has an extension, it reads from files.ext() at ext_index times len. A search (NextInFile) steps s.current by one and calls this per record, so a long walk issues many small reads against both files. I want the search to pass in read-ahead windows that it keeps across calls, one over the LOG file and one over the EXT file. Other callers pass nothing and keep reading straight from the files, so the new parameter defaults to null. A small lambda picks the window member or the direct read, which keeps the unscramble and check logic unchanged.

The windows belong to the file being walked, and they must follow the walk's direction. So QX_LogBusca rebuilds them with `backward` both in CloseFile and when OpenNextFile positions a new file. That way no stale buffer survives a file switch. The QX_EILSEQ bound check on ext_index stays ahead of the ext read. A test should walk a day much longer than one read-ahead, both backward and forward and also from a start NSU deep in the day. It should check that every tag comes once, in order, with a matching extension record.